Photos whose EXIF block says they were taken rotated or mirrored show up on the board and in printed PDFs in their stored orientation, so portrait shots lie sideways or come out flipped. The board, the fitted previews and the print path should all show every photo upright, as its orientation tag describes. They should still refuse the same files as today and still avoid holding a whole large picture in memory.

Right now fitPhotoFile picks the PNG or JPEG fitter by the file's name and samples the stored pixels straight into the area. The decoders know nothing of the EXIF orientation, so the fitted picture is the stored one. Once the full decode turns photos upright, the fitted result must stay equal to "decode whole, then stretch", which means the sampling itself has to be computed on the upright picture. Rotating the fitted output afterwards would sample the wrong grid whenever orientation swaps width and height. So I keep photoSampling on the upright size and add codec::storedSampling, which maps the upright columns and rows back to stored ones for the decoders to read. Under each orientation a stored coordinate depends on a single upright coordinate. For swapping orientations, upright columns become stored rows and upright rows become stored columns, so I map each list through storedPixelOf and sort the results. Orientations outside 2..8 return the upright sampling unchanged.

The print path now reads the bytes once to get the orientation, so I also want a fitPhotoData that works on bytes already in memory. It chooses PNG by the signature rather than the name, which matches decodePhotoData. Tests should check that for every orientation the fitted photo matches decoding upright and stretching, and that storedSampling's lists come out ascending.